The platform layer reaches into the public library header just to learn which timeout value means "wait forever". That couples internal code to the public API. The platform waits should stand on their own, while the library's KOVR_INFINITE keeps meaning the same endless wait.

Right now MessageWindow::Get compares timeoutMs against KOVR_INFINITE. It waits on posted_ with no deadline when the two match, and otherwise calls wait_for and returns -2 on timeout. The POSIX WaitAndConsume and the Windows static_assert also pull in kovr/kovr.h only for that one constant. The platform layer should not depend on the public header. I'll give it its own constant, kWaitForever = 0xFFFFFFFF, in waitable.h, and make message_window include that instead. Copying the literal into each file would let the values drift apart. Turning the wait into a bool parameter would change every caller.

The values still have to agree, because callers pass their limits straight through. So the library side includes waitable.h and gets a static_assert that KOVR_INFINITE equals kWaitForever. On Windows, the assert becomes kWaitForever == INFINITE. The header comments should name the new constant. A test should confirm that Get with kWaitForever blocks until a Post or destroy arrives, and that a finite timeout still returns -2.